We have two separate helpers that force a value down to single precision. The console variable code uses one taking a double, and the x87 math code has its own taking a long double. They do the same job with different names and signatures. We want one shared way to do this rounding, used the same way everywhere, so the two cannot drift apart.

Right now ConVar::ApplyString, ApplyInt and SetUpVariable call RoundToSingle(double). It is declared next to TruncateToInt and stores the value through a volatile float so the rounding really happens. The x87 header has x87::RoundedToSingle(long double), which uses the same volatile-store trick. The reason behind both is identical: the x87 keeps extended precision in its registers, so a plain cast can be folded away. Keeping two copies means two comments and two places to get wrong.

I'm moving the x87 version into its own single_precision header at global scope and deleting RoundToSingle from the conversion files. I pick the long double signature because it can take a double, and ApplyInt's int, without losing anything, while a double signature would narrow the math callers. Each ConVar call becomes RoundedToSingle, with the new header included here. The math files drop the x87:: qualifier. The x87 header includes the new one and no longer defines the function. A test should check that a parsed text value, an int, and a default string all give the same float as before, including values that clamp.